The test ALSA clock card, an ioplug plugin, gives no delay of its own. A client asking for delay, such as a PulseAudio server scheduling by timer, therefore gets something that does not match what a kernel card reports. It should report the frames still to play, or the frames captured and not yet read. Once playback has run dry or capture has overflowed, it should report an xrun. Without that, behaviour that depends on delay, such as the server re-making streams while audio is still queued, cannot be tested faithfully.

Today the callbacks table sets start, stop, pointer, transfer, close and hw_params, but no delay. Pointer returns Position(Card(io), NowNs()), which is negative when the card's stream is in xrun. Without a delay callback, the library probably works out delay itself from the hardware and application pointers. That figure need not match how this card's clock plays out frames, and it probably does not give -EPIPE at the moment playback runs dry. A server that decides from delay whether audio is still queued can then misjudge the card. The new test about spurts fed one block ahead, with no stream re-made while audio is queued, depends on that judgement being right.

I am adding a Delay callback and setting c.delay = Delay. It reads NowNs() once, so the xrun check and the figure agree. If Position is negative, it returns -EPIPE, as a kernel card in xrun would. For playback, the delay is InCard(card, now), the frames written but not yet passed by the clock. For capture, it is ClockFrames minus card.moved, clamped at zero so it cannot underflow when moved is ahead of the clock. A test should check that every block arrives whole across gaps of 0.2, 1 and 3 s. It should also check that, after the device opens, the server creates no stream except one after each gap.